When the server starts without a configured data path, it creates its default data directory below the system root. It should do that only when the parent directory cannot be changed by any other user, whether through mode bits or an ACL entry. Otherwise, startup should fail exactly as it does for a directory that cannot be created: exit code 100, an error naming the offending parent, and nothing created there.

Today the default data directory is made below the system root (the existing test checks the "Data path:" line), and a directory that cannot be made ends the start with exit code 100. As far as I can tell, nothing looks at who else may change the parent before the directory is made under it. That matters because another user who can write that parent could rename or replace entries there. A plain mode check would miss the case I care most about: mode 0755 with an ACL entry granting write to another user. So the judgement of the parent probably has to read the access list too, not just the permission bits. Rather than adding a new exit path, I want this failure to go through the same path as an uncreatable directory, so callers and scripts see the familiar code 100.

The test sets `var` below the test root to 0755 and grants uid 65534 write through the shared `oxAccessListBytes.h` helper `grantUserWrite`. It then runs the daemon in the foreground with `-f` and asserts three things: the process ended with code 100, stderr contains "Error creating directory" naming `var/oxsuite` followed by "\"…/var\" can be written by other users.", and `var/oxsuite` does not exist afterwards. The last check rules out an implementation that creates the directory first and only complains afterwards.